When a read of the input file fails partway, the text file reader drops everything still buffered, including complete lines that were read before the failure. A batch conversion then stops early and loses lines it could have converted. Every whole line read before the failure should still be handed out, only the unfinished line should be withheld, and the failure should still be reported.

Right now `ReadLine` calls `Fill(limit + 1)` and returns 0 as soon as `error_` is set, even if the block already holds finished lines. `Fill` also keeps calling read until `count` bytes are there, even when a line feed is already buffered. That extra read can fail, or block on a pipe, for bytes that are not needed yet. My plan is to make `Fill` stop once a line feed is available, scanning only the bytes that are new each time round. Then in `ReadLine` I compute `whole`: true when a line feed was found, or when a full-size piece of a longer line is available. I end the input only when nothing is available, or when an error is set and the piece is not whole. That way a failure never hands out a piece of a line shorter than a full-size one.

Callers must change too. The batch job checks `Failed()` right after every read. It now has to treat a read as failed only when `got == 0`, or it would throw away a good line. The header comments on `ReadLine` and `Fill` need updating as well. Tests should inject a read failure after a byte budget and check two things: the lines before the failure are converted, and the status is still a read failure.